Drawing damage circles on a map currently needs a whole estimate result set, and each slot has to be handed over as a loose cell value plus a separate "not available" flag. Callers that only hold the eight damage distances, such as the command-line map overlay and the map window, must build or keep that table just to draw. Drawing should take only the eight damage distances themselves.

Right now damageRadius takes a CellValue and a notAvailable bool. It returns nothing when the flag is set or when the cell holds text. Otherwise it multiplies toNumber() by scaleFactor and 100, and rejects a non-finite or negative result. drawDamageCircles reads result.damageDistance[slot] and result.notAvailable[slot] out of a ResultSet. That ties the map code to the old result table, even though the estimate model now has a per-slot DamageDistance with metres and notAvailable. I'll have damageRadius take a DamageDistance and a scale factor, and give drawDamageCircles a DamageAreas, an array of kDistanceSlots DamageDistance. That way a caller can pass estimate.distances directly, with no adapter that copies into CellValues.

The text case goes away because metres is always a number. The header comment about text and empty distances has to change to match. The finite and non-negative checks stay as they are. The slot loop switches to std::size_t so it can index the std::array. The CLI overlay needs its call updated too. Tests should check that a not-available slot draws nothing, that negative or infinite radii are skipped, that radius equals metres × 100 × scaleFactor, and that the count returned matches.